Two system test suites, NodeDatabaseSafetyTest and KeptCopyTest, each set up the same seeded database in a temp folder, keep its bytes, and compute the path of the copy that each CONVERT keeps. The copies can drift apart. One shared setup is wanted so the suites stay in step.

Today each fixture holds its own TempDir, a db path named config.db, and a before string. Each SetUp runs MAKE_NODE_DATABASE with the db and "5", asserts status 0, and stores database_image(db). Both also define copy(n) as the db path plus ".before-convert-" and n. They have already drifted: only NodeDatabaseSafetyTest asserts that before is not empty. I'll put one fixture, SeededDatabaseTest, in this shared helper header, next to run and database_image, and derive both suites from it. The header needs testkit.h for testkit::TempDir. Both test files keep their own node_args, record and restore helpers, although record is the same in both.

Keeping the emptiness check in the base means KeptCopyTest now also fails if the image is empty. That is a stricter setup and probably what it wanted all along. Both derived fixtures still refer to dir, db, before and copy unqualified, so those names have to stay visible to them. copy is a const member and needs only db. No new test is needed: the existing suites already exercise this setup, and they should pass unchanged.